A GPU view in a GTK window works badly today. Every frame it presents is read back from its texture into CPU memory and then drawn into the window's software surface as an image. That costs a full readback per frame and keeps GPU content off the screen's GPU path. When the window can show GPU frames itself, a GPU view should hand over its frame directly and skip the readback, and what other views draw should still appear over it. Windows that can't do this should keep working exactly as they do now.

Right now GpuView::show takes the drawable's texture, calls readBytes over its whole size, and turns the bytes into presentedImage_. draw() then paints that image across bounds() on the window's canvas. Every frame goes GPU to CPU to surface, even when the GTK backend could put a GL area in the window and composite the textures. The window also has no way to know which GPU views it holds, so a backend cannot decide to swap in a GL area or know which textures to show.

My plan has two parts. First, a GPU view registers itself with its window whenever it moves into one, in viewDidMoveToWindow. It remembers that window in registeredWindow_, so it can leave the old window and join the new one, and also leave in the destructor. That avoids a dangling pointer in Window::gpuViews_. Second, in show(), if the window says composesGpuViews() and its gpuDevice() is the same object as device_, the view keeps the drawable's texture as presentedTexture_ and clears presentedImage_. It then bumps the frame count, dirties its bounds, and tells the window through gpuViewDidPresent. The device check matters because a texture from another device can't be sampled by the window's GL context. In that case, or when there is no window, the view falls back to the readback and clears any stale texture. While a texture is held, draw() clears the dirty rect to transparent instead of drawing an image, so the compositor's frame shows through under the surface. hasPresentedFrame() must count the texture too.

One edge case: a view moved to a non-composing window keeps an old texture until its next show(), which then resets it. Tests should check a few things. Registration has to follow window moves and destruction. A composing window with a matching device must get the texture, a punched-out region, no image, and an incremented frame count. A mismatched device or non-composing window must still produce the read-back image.